The CallProc test that sets the process time to 0 expects no wait beyond the normal frame spacing, but the simulated device may still report itself busy after the call. The test should model a procedure that returns at once, so it checks only the zero process time.

In CallProcWaitsTheProcessTimeBeforeItAsks, the last part clears the bus frames, sets CallProcProcessTime to "0", writes the CALL_PROC_32BIT option and expects exactly one wait of kSpacing before the second exchange. The simulator seems to carry its own busy time for call-procedure handling in MutableConfig().busy.call_proc_us. If that is not zero, the device probably answers busy or delays, and the host adds polling or waiting that has nothing to do with the configured process time. The assertion then fails, or it passes only by chance. That mixes two things: the host's own wait and the device's behaviour.

I set busy.call_proc_us to 0 on Sim(kNad) in the test itself. I keep the simulator's default as it is, because other tests probably depend on a busy procedure. With this, the test states its premise openly: a procedure that returns at once plus a process time of zero gives only the frame spacing, and the sent frames are kSetKey followed by the BB 30 C2 call.